Loading a project with many IO-Link ports and long BACnet object tables is slower than it should be. The users list grows one entry at a time while the ports are walked, so it reallocates repeatedly. Each counted BACnet row also reads its XML attributes twice: once to classify the Data Type and again when the object is built. The loader should produce the same users, keys, rows and words as it does today, but build the list in as few allocations as possible and read each row's attributes only once.

The constructor walks the channel elements and then every IoLinkPort in area->ports, adding users to model_.users as it goes, with no reservation beforehand. For the BACnet tables, it scans BACnet_in_Read and BACnet_in_Write until it hits the first empty Data Type or rowsHeld. For each row it reads Data_Type with r.attribute(...).value(), matches it against Counted_Object_Types, and keeps a Row holding the pugi node. Later, add_object takes that node and calls attribute_values for Data_Type and Mnemonic to build u.words. So the Data_Type attribute is looked up twice per counted row, and the Row carries a node only so it can be read again.

For the ports, I want one reserve before the loop. I'll estimate each port's users from what it holds: two fixed entries, one per Process_Data_Record_Size record in process_in and process_out, two per Parameter_Record_Size record in parameters, and one per Event_Record_Size record in events, all added on top of the current size. I think that matches what the per-port code emits, but I still need to check it against the functions that push port users. Ports beyond a smaller variant's connectors get skipped, so the count may come out a little high. That is fine, because it is only a capacity hint. If it comes out low, the code is still correct, just slower. The BACnet part already reserves size plus rows.size() later, and that can stay.

For the rows, I'll call attribute_values once per row with both names, when the row is first read. The classification then runs on text(typeText), and Row keeps string_views for the data type and mnemonic in place of the node. add_object then takes those two views and passes them straight to words_.object. The other approach would be to keep the node and just cache the type. That still does the Mnemonic lookup late and keeps a node around only for that, so passing views is simpler.

There is one behaviour detail to watch. The empty check and upper_is now see text(...) of the attribute, where before they saw the raw value. add_object already used text(type), so the words do not change. But if text() rewrites more than whitespace, the classification could shift. I need to look at what text() does. Lifetime also matters. The views must point into the document's attribute storage, or into whatever text() returns, and not into a temporary. They are used in the same function while the document is still alive, but if text() returns an owning string, storing a view to it would dangle.

A test should load a project with several ports carrying process, parameter and event data, plus read and write BACnet tables. It should check that users, keys, rows and words come out identical to the current output, including mnemonics and a row with padded Data_Type text. It should also check that a table stops at its first blank Data Type.